The tracker CLI runs only headless. It cannot let me drag targets on the first frame, show tracking live, or save a picture of the targets' paths. I want `--select`, `--show` and `--plot FILE.png` added. When `--select` is given, the demo's default targets should not be added. A plot picture, and its companion error picture when ground truth is given, must never overwrite one of the run's input or output files.

Today `clashingFiles` checks three outputs, `--mot`, `--estimates` and `--video`, against the input video, `--targets` and `--gt`, and its loop is bounded by a literal 3. `--plot` adds another file to write. When `--gt` is also given, a second picture is written as well, and `errorPlotName` builds its name from the plot file name. Both need the same clash check, so I add them to the outputs table. The error picture's name is computed only when both `plotFile` and `gtFile` are set, and is empty otherwise, so the existing empty-name skip covers it. The loop bound becomes `std::size(outputs)` so it can't drift from the table again. I'm keeping the long label for the derived file so the message tells the user which file clashes.

In `loadInputs`, an empty box list currently falls back to the nine demo targets. Under `--select` the user draws the targets on the first frame afterwards, so the fallback would wrongly seed the demo boxes. It is now skipped when `options.select` is set. Whether the selection then adds to any `--box` or targets-file boxes is up to `selectTargets`, and that still needs a look. Tests should pin down three things: `--plot` equal to `--gt` or to the input video is a usage error; the derived error name clashing with an input is caught only when `--gt` is present; and `--select` with no boxes leaves `inputs.boxes` empty.